When a run is rolled back, the driver's class keys are restored, but the Apps & features entry and the event source that an install writes stay as the failed run left them. Rollback should return both to their state before the run, or log clearly that they could not be restored.

Today UndoRun restores the class keys through the record and logs an error, setting restored to false, when that fails. Then it moves on to putting files back. The install path now writes an uninstall entry and an event source key, and uninstall removes them. Before either happens, both keys are probably saved into the run record through the new SaveKey and RestoreKey, which copy a tree under a slot and mark it with a "Saved" flag. UndoRun knows nothing of them, so a failed or killed run can leave an entry that points at a kept copy that is no longer there.

I will add a call to RestoreProductKeys(record) from machine/product_keys.h right after the class keys. On failure it logs its own error naming the entry and the event source and clears restored, the same way the class keys do. It does not return early, so the file rollback still runs. RestoreKey returns true for a slot that was never saved, so a run that stopped before saving counts as nothing to undo. When the original key was absent, only the marker is written, and restoring presumably deletes the key and leaves nothing behind. A test should kill a run after "entry-written" and check that rollback brings back the earlier entry, or that no entry remains when none existed before.